A grab over the serial link ties up the whole program. The main window cannot be used until the transfer ends, and there is no clear way to stop a transfer part-way. The grab should instead run in a separate progress window that stays above the main window without blocking it, so the menus keep working. Pressing Escape or a Stop button should ask "Abort frame grab?". Answering No lets the grab go on. Answering Yes ends it cleanly: the video resumes, no picture file is left behind, and the user is told that nothing was written.

The serial grab probably runs its transfer behind a modal progress display today, so the main window's menus stay dead for the whole grab. A plain QDialog would also close on Escape without saying anything, which could leave the Mediamaster halfway through a transfer with its video paused. The wanted behaviour is a grab that carries on in its own non-modal window. Only an explicit confirmation should stop it, and the stop must go through the same cleanup as a grab that finishes.

I am not using a modal progress dialog or a nested event loop that disables the window, because either one blocks exactly what the user needs. The window stays non-modal, and it uses the main window as its transient parent so the window manager keeps it above the main window. The graph window already works this way: it is set to Qt::NonModal, and its tuning window is owned by the main window so both stay above it. Escape and Stop both ask the question held in msg::grab::kAbortQuestion. Only Yes leads to kGrabAborted being shown.

The abort has some edge cases. It can land while a read-memory request is still in flight, so the worker has to notice the stop, resume the video and skip writing the picture. If it did not, a truncated JPEG could appear at the chosen path. The object driving the grab should also go away afterwards, so a second grab starts from a clean state.

The GUI test has to pin all of this down. After RunCommand(cmd::kSerialGrab) returns, the test looks up the progress dialog by object name. It checks that the dialog is visible and not modal, that its windowHandle's transientParent is the main window's handle, that no modal widget is active, and that the kOpen menu action is still enabled. This needs the QWindow include. The test waits up to 20 s for "read-memory " in the receiver's log, so the abort lands mid-transfer. Escape answered with No must leave the dialog visible. Clicking the "stop" button and answering Yes must lead, within 40 s, to a message whose text is exactly kGrabAborted; the follow-up message is caught by a WhenModalShown handler nested inside the first. After that the test checks that the receiver logs "resume-video", that the picture file does not exist, and that the "serialGrab" object has disappeared.

A grab that hangs must not stall the whole test run, so a watchdog closes any active modal widget every 60 s. The file dialog is filled in and saved through WhenModalShown, the same way the existing tests drive it. The grab options set by the previous test are still in effect here, which also shows that options persist between grabs.